Every pane test starts with the same boilerplate in its initTestCase: create the translations, initialise preferences, install the app wiring, force the English (US) locale, and start the devnet fixture. When this startup sequence changes, each copy must be updated by hand, and the copies can drift apart. The sequence should be written down once and shared by all pane tests.

The network pane test, like the feedback, feedback-history and feedback-pictures tests, opens initTestCase with five steps. It calls LangTranslations::instance(), PreferencesHelper::init() and AppWiring::install(). It sets LocaleController to en/US. Then it runs _devnet.start(), whose returned string goes to QVERIFY2 as the failure reason. Because the steps are copied into each file, the order in which they run is only a convention. Each test also carries includes that it needs for this setup alone. I want one helper that takes the DevnetFixture, runs the steps in the same order, and returns the same "why" string. Then each call site keeps its QVERIFY2 check and everything after it unchanged.

This file then no longer needs the LangTranslations, LocaleController, AppWiring or PreferencesHelper headers. The feedback tests that still use LocaleController or PreferencesHelper directly keep those includes. The tests should behave exactly as before: the devnet still starts, failures still report why, and the English locale still applies to the bridge and pane checks that follow.